The alarm list dialog remembers where it was placed, but not its size. A user who enlarges it to read long alarm messages has to resize it again every time it opens. The bitmap manager does keep its size, but it does so with its own handling, separate from the shared place-remembering code. Both resizable dialogs should reopen at the size and place the user left them at.

Today the bitmap manager saves its size itself. It reads "SizeBitmapManager" as "w,h", with a default of 760×520. It clamps that between minimumSizeHint and 4000×3000, and writes the size back on finished. Its position goes through RememberDialogPlace under "PlaceBitmapManager". The alarm list only calls RememberDialogPlace, which parses "x,y", moves the dialog if a screen sits at that point plus (20,20), and saves the position on finished. So size memory lives in one dialog only.

I'll teach RememberDialogPlace an optional withSize flag and store "x,y,width,height" under the same key. Any part that fails to parse discards the whole value. A 4-number value with positive width and height resizes the dialog, clamped to at least minimumSizeHint and at most 8000×8000, before the move. Old "x,y" values still restore the position, so existing settings keep working. The bitmap manager resizes to 760×520 first and then lets the helper override that. Its separate "SizeBitmapManager" key is no longer read, so a size saved there is lost once. The AppSettings include becomes unneeded, and all other callers need the new argument or a default.

Tests should cover:
- a round trip of the four-number form
- a legacy two-number value moving without resizing
- zero or negative sizes being ignored
- malformed parts being ignored